A compressed delivery can hold a member whose header claims an enormous size and whose data is many concatenated bzip2 streams of zeros. A file of about 2 MB, or the same bytes fed through a pipe, then keeps the import inflating for minutes before it gives up. An import should end in time proportional to what it reads. A bomb should be reported within seconds with a message that says why reading stopped, and products that came before it should still be imported. The tests should also cover hostile member types and names, and trees that cannot hold a run.

Today each source gets one inflation budget when it is opened. For a regular file that budget is ten thousand times its size plus a 64 MiB allowance. For a pipe or device of unknown size it is a flat 64 GiB. A delivery of 2.2 MB may therefore inflate to some 22 GB, and a pipe to 64 GiB, before anything is refused. The budget is also fixed before a byte is read. If a tar member's header declares 2^42 bytes, the archive reader must inflate all of that data just to pass over the member. Zeros in concatenated bzip2 streams decompress slowly enough that this takes minutes. The limit bounds memory but not time.

Lowering the multiple does not fix this. A dry hour packs about 850 to 1 with bzip2, so honest deliveries need a generous ratio. A pipe has no size to scale anything by. The budget has to grow with what has actually been read. Compressed bytes taken from the source itself should earn allowance. Bytes that were themselves inflated should be handed on, so that nested compressions do not earn twice. A product should be able to spend up to its maximum size. Inflation that yields no products, such as skipping the rest of a member, should be held to a much tighter ratio than inflation that yields products. The importer therefore constructs InflateBudget without a size and calls Earn, HandOn, SpendOnProduct and Afford at the points where bytes enter or are skipped. A compressed stream's InflatingSource earns only when it is not already inflated, and takes input in blocks of 256 KiB, which keeps the budget checks frequent.

When the budget runs out, the report has to say so. It names the ratio exceeded, 2000 times the bytes read overall or 50 times for data that is not products, and states that the rest of the source was not read. A product that comes before the bomb in the same archive must still be written.

Building the bomb needs helper support. The tar helper currently writes the size in octal from the member's own bytes. I give the header a size parameter and a base-256 field for sizes that need more than 11 octal digits, so I can emit a header declaring 2^42 bytes and append the data by hand. I also add a bzip2 generator for zeros that streams its input, since 40 MiB of zeros packs into well under a hundred bytes.

The new test pins down four things. The file run and the pipe run each finish in under 20 seconds. Each prints exactly one report and exits with status 1. The earlier product lands in the tree. The pipe run writes nothing new, because the product is already there from the file run. The pipe writer ignores SIGPIPE, because the importer stops reading early. The existing memory test changes too. Its archive now stops once it has inflated 2000 times what was read, so I expect 27 reports instead of 32 and match the final line exactly.

I also want coverage that the new budget does not disturb other hostile input. FIFOs, device files, continuation, directory and dump members named like products should each be reported with their kind. Tars whose first member name looks like another form should still yield their products, and a BY length that contradicts the file and a product number that is no composite should be reported. Names with control characters should appear escaped, as \x0A or \x1B, so that they cannot forge report lines. A FIFO standing where a temporary part file would be must not block the run. A data path too long for product names within 259 characters must be refused before anything is read, and one character less must be accepted.